When `halvic dump` or `halvic convert` is given bad arguments, the error lines come straight from the parsing library. Examples are "--format: xml not in {text,jsonl,csv,tagged}", "INPUT is required" and "The following argument was not expected: b". These messages don't name the command and don't read like halvic. Each usage error should say which command it concerns, say what that command accepts, and name the value that was wrong.

Right now the ParseError catch prints error.what() unchanged. There is one patch-up: if a RequiredError arrives while remaining() is non-empty, the message is rewritten to "The following argument(s) was/were not expected". So the dump tests expect raw CLI11 text for --format, and bare "--record: ..." text from our own validator. I'll move the wording into one function, `UsageErrorMessage(error, command, operands, extras)`, declared in a new usage_error.h. It will get the subcommand name, or an empty name for the top level, which produces "halvic has no option". It will also get the operand already parsed, convert.m_strInput or dump.m_strDir, so that "dump a b" can report "takes one DIR, and got 2: a b" and list every operand, not only the extra one.

The dump test should pin down several messages: a bad choice (--format, --encoding), a bad number (--number x), and an option given without its value (--record). Our own --record messages should gain the "dump " prefix, and the operand count should be right. The convert tests change in the same way. They also need --output-dir to show as DIR, which means setting type_name. I still need to check whether the dump option validators build their text somewhere outside this catch.